Several constructors and methods use parameter names that are the same as the member names they set, such as settings, doc, hooks and modified. This shadowing trips compiler shadow warnings and makes it unclear which name is meant. Rename the parameters so nothing shadows a member, and keep behaviour exactly as it is.

In CCurvixDoc the constructor takes a parameter called settings and stores it in a member of the same name. The init list reads settings.defaultCoordSystem twice. Because the parameter shadows the member, that line only works because of lookup rules. SetModifiedFlag has the same problem: its parameter modified hides the member, so the body has to write this->modified and then test the bare name. A reader has to stop and work out which one each use means. I'll rename the constructor parameter to appSettings and the flag to flag. Then the assignment becomes modified = flag, and the reset and CaptureState logic keeps testing the incoming value.

I'm renaming the parameters, not the members, because the members are used throughout the class and the parameters are purely local. The same pattern shows up in other constructors across the project (doc/document, hooks/viewHooks, and a lambda's graph), so I'll apply the same convention there. In those bodies, any later use that meant the parameter has to follow the rename. Nothing observable should change, so the existing tests should pass unchanged. A useful check is that SetModifiedFlag(false) still captures savedState and SetModifiedFlag(true) leaves it empty.